The boundary-symmetry test that widens the plane tolerance (XPlane_VSym 0.52 [m] EPS 0.03) still solves two steps. Its second step diverges: 104 m/s in a box of 1 m, where the data drive only 1.3 m/s. The test only reads the initial data, yet its exit status depends on how the solver deals with that divergence, and the divergence handling in the fluid iteration is changing. I want that case to run a single step, so it checks only the symmetry data and still exits cleanly.

Solve builds the input from WithBoundary with the boundary block spliced in, writes e.dat, runs olvu and collects status, result, warnings and errors. The step count comes from the "Number_of_Steps 2 " text inside that input, so every case solves two steps. In the wide-EPS case the nodes at 2, 5 and 8 fall inside the tolerance of the plane. The second step then runs away to speeds the driving data cannot produce. The test asserts status 0 and then looks only at the NULL_GRADIENT_VECTOR block of the initial data, so the second step adds nothing to what it checks. It only ties the test to the divergence guard in TotalDomain::FieldConverged, which is being taken out along with DrivenSpeed and the kGrowing and kGrowth limits. Without that guard, the diverging step probably ends some other way, for example on a non-finite ratio or a singular matrix. That would make the status assertion fail for a reason unrelated to symmetry.

I give Solve a step count that defaults to 2, so the other cases keep their input unchanged. Only the wide case passes 1, with a comment explaining why. I set the count by substituting text in the built input with olvu_test::Replace, rather than adding a second WithBoundary variant. Matching "Number_of_Steps 2 " with its trailing space keeps the match from hitting a longer number. I still need to check what Replace does when the text is not found: a silent no-op would leave the one-step case quietly solving two steps. The test must keep its existing assertions: status 0 for both cases, an empty NULL_GRADIENT_VECTOR block for the narrow tolerance, and the three gradient entries for the wide one.